The document now keeps the next sequence's room in preparation between inserts. If that preparation is still running when the program ends, its helper threads are never joined and the program aborts. Ending with helpers still at work should simply stop them cleanly.

Today a Preparer holds its helper threads in `threads`, with `mutex`, `changed` and `stop` to coordinate them. Nothing joins those threads if the Preparer is destroyed while they still run. A preparation that lives only through one insert probably finished before its end, but the document will keep one in `m_nextSequenceRoom` after each insert. An owner that is never destroyed, or teardown at exit, can then destroy a joinable std::thread, which calls std::terminate.

I will give Preparer a destructor. It sets `stop` under the lock, notifies `changed` so waiting helpers wake, and then joins every joinable thread. This assumes the helpers check `stop` after waking, which still needs a look. Detaching instead would leave threads touching freed state. I will also delete copying explicitly, since a copy owning the same threads makes no sense. A test should destroy a preparation with helpers still busy or waiting, and check that destruction returns promptly and the process does not terminate.